Writing a finished PDF, a PNG snapshot and a printout each repeat their own "write a hidden file, then rename it into place" steps. The printed-PDF temporary carries a generic job name rather than the output's name. I want one shared whole-file write path that still reports a clear error and leaves nothing behind.

Today WriteOutput makes a temporary with CreateTemporaryFile in the output's folder, so it gets the fixed ".LPT1-job-XXXXXX" name. It writes the PDF, syncs and closes, renames over output, and removes the temporary on any failure. The PNG snapshot path does the same, except that it closes without syncing, with its own mkostemp and fchmod. The printer publish step has its own no-replace rename. I'd rather move the sequence into the system layer as WriteFileWhole. Callers pass a writer callback and a durability choice: synced here, cached for per-frame snapshots. NameFinishedFile absorbs the no-replace rename. CreateTemporaryFile gains a stem so the hidden file is named after its target. Other callers of CreateTemporaryFile probably need that stem too, and each still needs a look.

The error contract must hold. When WritePdfFile fails it fills error itself, and I keep that. When the failure is in creating the temporary, syncing, closing or renaming, error stays empty, so I fall back to strerror(errno). WriteFileWhole restores errno after unlinking the temporary on the paths that clean up. A test should check three things. A PDF write into a folder that can't be written returns false with a non-empty error. A failed write leaves no ".name-" file behind. A success replaces an existing output whole.